The demo-player test and the game-folder player test each carry their own identical copy of the code that launches the player executable in a folder on SDL's dummy drivers and waits for its exit status. Both tests should share one launcher, so that a fix or change only has to be made in one place.

Right now this test file defines kPlayer as PELTA_BINARY_DIR "/src/app/pelta", plus StartPlayer and WaitForExit. StartPlayer forks a child. The child changes into the folder, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and execs the player. If chdir fails it exits with 99, and if exec fails it exits with 98. WaitForExit reaps the child and returns its exit code, or -1 when the child did not exit by itself. Another test file has a near-identical copy. I move both into a shared header under support, next to temp_dir.h, in a test_support namespace. The header's functions are inline, so it needs no extra library target. It still depends on PELTA_BINARY_DIR, which every test executable defines. The clean option is using-declarations for StartPlayer and WaitForExit, which keeps the call sites unchanged.

The behaviour has to stay exactly as it is: the 99 and 98 sentinel codes, the dummy drivers, and -1 for a signalled exit. Otherwise the existing assertions on exit codes would change meaning. kDemoGame stays local because only this test uses it. The error-screen recorder that several data tests duplicate gets the same treatment at the same time. The existing tests are the check: they should pass unchanged with the shared helper.